The translation helpers (translateText and installTranslation) sit inside the app's model layer, in the app namespace. Yet vantrelctl's English catalogue module uses them too, and so does the platform's unsupported-desktop text. Nothing outside the GUI app should have to reach into app/model for its translation. Give translation its own home that every user can include, without changing any translated text.

Today every caller includes "app/model/Translation.h", and the functions live in vantrel::app as vantrel::app::translateText and vantrel::app::installTranslation. Inside the app namespace, ShortcutEditing, Renaming, AppModel, AppCommandHost and PermissionStatus use them without qualification. The CLI module that exports vantrel_translate also depends on this header, so it is tied to the app model's directory. I am moving the header to "translation/Translation.h" and the functions into vantrel::translation. I am not re-exporting them from app, because that would keep the old coupling in place. The build probably needs a small translation target that the app and the CLI module both link. The old header and its source go away, and the translation code at the end of AppModel.cpp probably moves with them.

In ShortcutEditing the conflict and takes-over-typing status texts now pass translation::translateText. An unqualified name would no longer resolve from inside app. TranslationTest has to switch to the new namespace and still confirm that Japanese stays untranslated while English-first locales install a translator.